When the CLI is given an output it cannot actually write, it should refuse up front with status 2 and a clear message, and convert nothing. Today a too-long joined file name, or a folder such as /proc whose permission bits look writable, gets past the checks. The failure then comes mid-run, after work has started, not as bad input.

Right now `prepareOutputFolder` and `CheckedJoinOutput` decide writability from `QFileInfo::isDir()` plus `isWritable()`. That only reads permission bits. /proc, a read-only mount, or root looking at either can all report writable and still refuse a new file. Neither check looks at the length of the joined file's name either. A 256-character name therefore passes, and the error only shows up when the file is created. The folder check should really try it, by creating and dropping a temporary probe file in that folder. I will use one helper for both the split folder and the join folder, so the two paths behave the same way. For join I also check the final name from `JoinOutputPathFor`, encoded to filesystem bytes, against a 255-byte limit. I check that name rather than the raw -o value because it is the one that will be created. The usage errors should keep their current wording, including "cannot write to the output folder".

The test should run join with a 256-character name and expect status 2 and "longer than a file name may be". It should run split into /proc and expect status 2 and the folder message. Finally, the output folder should still be empty.